The scripted scenes for the fitting window (Form5) cover its computed states and the open distribution list, but none shows the window's help section. Add a scene, named "form5help", that opens Form5 with its help showing, so the help can be captured and checked like the other states.

This file registers named scenes through kelvo::SceneRegistrar. Each scene opens Form5 through OpenForm5 and drives it into a state. form5list, for example, clicks Command2 and opens the popup of Combo1. The header comment lists every scene, so the new one needs a line there. No scene shows help, so that view is never exercised. There is probably already a shared helper, kelvo::ShowProgramHelp in gui/shell/HelpViewer.h, that opens program help at a named section with a parent widget. I'd rather reuse it than dig for a help button on Form5 and click it, since clicking would make the scene depend on widget names.

The section key I pass is "fitting". It still needs a check that this key really exists in the help content, because a wrong key could quietly open the wrong page. I also need to include HelpViewer.h. A test should confirm that "form5help" runs and shows the help opened at the fitting section over Form5.